When one input table names the same point more than once, pairing can quietly pick one of the rows. Nothing tells the user the name was ambiguous. I want repeated names within a single table detected. Every row carrying a repeated name should be kept out of pairing. Each repeat should be reported with its own line, the line where the name first appeared, and whether that row gave a usable point. Names are compared after trimming, rows without a name are ignored, and refused rows still count as occurrences. Results must be correct even when names collide under the hash.

The pairing header declares the NameHash function-pointer type and DefaultNameHash beside Unpaired, and the index source defines DefaultNameHash with std::hash over the string_view. Wgs84Index takes a NameHash so tests can pass in a poor hash that makes names meet. Nothing looks for a name that occurs twice in the same table. The existing pairing test names its cases after names finding their first occurrence, so a duplicate probably just resolves to one of its rows without any report.

I plan a separate component for one table's repeated names. It needs the same hash seam, so NameHash and DefaultNameHash move into their own header, and the pairing header includes it. Leaving them in the pairing header would tie the new component to the whole index just for a typedef. The definition leaves the index source, which also drops its functional include. It needs a new home, probably a small name_hash source file, and the build lists still need a look so that nothing loses the symbol.

On memory, I don't want to keep every point's name around. Rows that gave a point already sit in a TextSpool, so the component records only the hash, line and point flag for those and reads the name back from the spool when two hashes meet. Refused rows are not in the spool, so their names are kept as they are noted. Names read back come in raw, as with " B " in the test, so they have to be trimmed the same way the caller trimmed before Note. Otherwise " B " would not match "B". The caller only notes non-empty trimmed names, so an empty name repeats nothing, even though its row still takes a point index. Find takes the point count and a function from point index to line, so it can map spool rows back to lines. It fills a list of repeats and a list of point indices to withdraw.

The rules the test must pin down are these. Every point row whose name occurs more than once is withdrawn, including the first occurrence, and the indices come back ascending. A repeat records the first line even when that first row was refused, as with C at line 4. A later refused row is still listed, with gave_point false, as with D at line 7. Repeats are listed in line order, not grouped by name, so A at 5 comes before C at 10. The same expectations must hold under a constant hash, a first-byte hash and the default, which proves that equality is decided by names and not hashes.

A second case covers 300 distinct names all under a constant hash, with every tenth row refused. Here each bucket holds every name, and the spool has to be read back for comparisons, yet the result must be no repeats and nothing withdrawn. This guards against treating a hash collision as a repeat. Its size also exercises the read-back path beyond trivially small buckets.